Starting a copy or move from the copier dialog currently blocks the dialog until the operation finishes, inside a nested wait. The dialogs should instead start the operation in the background, keep the interface live, and apply the result afterwards: refresh the windows, record the target and rename histories, then close the dialog. This holds for both copy and move. While an operation is running, the user must not be able to close the dialog, because the result would be lost. Pressing Enter again must not start a second operation.

Right now Button1Click in Tcopier attaches the runner to the shell operation and calls op.Copy or op.Move directly. As I read the runner, that blocks inside a local event loop until the job ends. Only then does the code call afterRun with op.lastResult(), write the Copies and Renames histories, and close. The delete dialog has the same shape. The runner is moving to a background job model: runFileOperation takes a prepared FileOperation and a done callback that receives the result on the interface thread. It replaces attachRunner and the blocking runOperation.

So I ask the operation to prepare a job for Copy or Move on the target. I hand the job to runFileOperation with the dialog as parent and the frame as owner, passing op.Animate and ProgressTitle as options. Then I move afterRun, the history writes and close() into the callback. The callback captures target, newName and rename by value, because the locals are gone by the time it runs. I keep the returned BackgroundJob in job_. Because the job is a child of the dialog, destroying the dialog stops it. That is why closeEvent has to ignore the close while job_ is still running; otherwise the windows would never see the outcome. Once the job finishes, the close() inside the callback is allowed through.

A second edge case is re-entry. Enter on the frame can fire Button1Click again while the first job runs. An early return whenever job_ is set prevents a second job. The delete dialog needs the same guard and close handling.

Tests should pin down three things. A close attempt during a running job is ignored. A second click starts nothing. The histories and afterRun take effect only after completion.